Two test files each set the process time zone to UTC for the whole test program, so every other test silently runs in UTC too, and the same setup code is copied twice. Only these files' tests should run in UTC; every other test should keep its own zone.

Right now this file defines a `UtcZone` class derived from `::testing::Environment`. Its `SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()`, and the class is registered through `AddGlobalTestEnvironment`. A second test file carries an identical copy. A global environment runs once for the whole binary, so the zone change reaches every test linked in, not just the ones that write local-time lines. Any test that depends on the real local zone gets UTC without asking for it. Nothing ever restores the zone either.

I'll move this into a shared header with one helper, `Test_PinUtcZoneForFile(__FILE__)`. Both files call it at namespace scope and keep the result in a `const bool` so it runs during static initialisation. The helper probably needs to hook per-test start and end and compare each test's source file against the path it was given. That only works if `__FILE__` matches the file path gtest records for each test, which I need to check. On the way out it has to restore the previous TZ, including the case where TZ was unset, and call `tzset()` again every time. A test should confirm that tests in these files see UTC while a test in another file sees the zone the program started with.